The server name field accepts characters the device cannot store, such as a euro sign, so a name can be typed that will not survive the write. Typing such a character should be refused at the field. The existing rule that turns an umlaut into its spelled-out form, leaving "Haus_tuer" with the cursor after it, must keep working.

Today the adopt-by-name test types a name with an umlaut into serverNameEdit and checks that it comes out as "Haus_tuer" with the cursor at 9. So some conversion of typed input already happens. What it does with a character that has no plain spelling, like the euro sign, still needs a look. The device cannot store that character, so the field should reject it. Silently mangling it, or letting it reach the write and fail there, would both be worse. The place to do this is probably the same input handling that does the umlaut mapping, not a check at Übernehmen time, because the user sees the rejection the moment they type.

The test should insert a euro sign after the converted name and assert the text is still exactly "Haus_tuer". The rest of the flow must be unchanged: Übernehmen asks nothing and sends only the base settings and the name. In a related change, the run test also checks that sprachBox and serverNameEdit are disabled while a write is busy, so no edit slips in mid-write.